On the title screen, the introduction's spoken caption and the "press a key" prompt both sit at the bottom of the screen, and at the moment they can appear on top of each other. With captions on, the prompt should only appear once the introduction's caption has faded out (it fades over 40 frames). If captions are switched on only after the prompt has appeared, the fading caption should stay hidden rather than reappear over the prompt. Without this, the bottom of the title screen is an unreadable jumble for anyone who relies on captions.

The title screen plays the spoken introduction and, once its sound finishes, fades in the prompt. Captions draw the introduction's text over a darkened band along the bottom edge, and that band fades out over 40 frames after the passage ends. Both elements therefore want the same strip of screen. The existing tests here check whether the prompt is drawn at all through a RecordingDrawer, but nothing checks that the two never show together. The title screen probably starts the prompt as soon as the intro's sound finishes, regardless of the caption still fading.

Two orderings matter. In the first, captions are on from the start: the caption shows during the intro and fades after `soundFinished(L"Speech_Intro")`, and the prompt must wait until about 40 frames after that. In the second, captions are off during the intro, so the prompt comes straight away at the end. Captions are then switched on five frames later, and the caption, which would still be in its fade window, must not be drawn. The rule I want is that whichever claims the bottom first keeps it.

For the test I'd rather observe what actually reaches the screen than what a recording says was requested, because the caption goes through `Captions` and a font. A RecordingDrawer has no faces to give it, so the caption would probably never draw there. So the test opens a small `GLTestWindow` (320 by 180, which is quick), sets up a real `GLImmediateDrawer` with the built-in images, and hands the screen a non-owning shared pointer. It reads the pixels back each frame. Detecting the caption is simple: the background is one colour top to bottom, so I compare a pixel one row up from the bottom with one a row below the top, one column in, and call the band present when any channel is more than 2 darker at the bottom. Rows from `glReadPixels`-style reads run bottom-up, and the indexing has to respect that. The prompt's presence comes from the screen's prompt alpha being above zero. That avoids having to recognise its glyphs in pixels.

The test should pin down three things for each case over 160 frames. The band and the prompt are never both visible in the same frame. The caption is seen for more than half of the 100 intro frames when captions were on, and not when they were switched on later. The prompt first appears within a frame of 140 in the first case and of 100 in the second. The captions setting is driven frame by frame through `app.settings.captions` so the switch happens mid-run.

Running a real GL drawer in this suite depends on other drawers leaving the context usable. A shader program left in use would distort fixed-function drawing, and font lookups that repeat every frame would slow a test this long. Those probably need attention alongside this. The test file also needs the headers for the GL drawer, the test window, the built-in images, and `<algorithm>` and `<vector>`.